Number formats with an Excel "*x" fill (the accounting built-in 44 and codes like "$*.0.00" or "@*-") silently lose the fill. The formatter has no cell width, so it drops it. A caller that does know the width, such as a grid or a printed report, cannot pad the cell the way the spreadsheet would. Alongside the formatted text, the formatter should report which character fills and at which position it goes. Existing callers must keep getting the same text.

Today the section parser skips "*x" outright, with `i += 2`, because no width is known here. That is why "* #,##0" formats 5 as just "5" and the fill leaves no trace. The text itself is right. What is missing is the fill's character and its position in the final text, and that position is only known after formatting: a minus sign, a currency literal, or grouping can all come before it. So I can't compute it at parse time. I'll have the parser put a literal containing a noncharacter marker (U+FFFF) followed by the fill character. It can never appear in a format's own text. After formatDate, formatNumber or the Sheet text section produce their output, a small helper finds the marker, records the character and the index, and strips both. Any later markers are also stripped, because only the first fill counts.

`format` and `formatText` get an optional out-parameter that defaults to null, so existing callers keep their signatures and output. The parameter is reset at entry, so early returns (non-finite, General) report "no fill" as -1. A dangling "*" at the end of a section adds nothing. The VB-style text path and General don't go through the helper and still need a look. Tests should pin down position and character for builtin 44, for "$*.0.00" with a negative value (position 2, after the minus and the "$"), for "@*-" on text, and for -1 when there is no fill.